Everything we write for the machine's own code page, such as IIF files and "Western (ANSI)" statements, is hard-wired to Windows-1252, whatever the machine is set to. A Polish or Russian user loses letters like Ł, Ź or Ж to "?" in IIF output. A statement saved in their own ANSI page is read as Western and comes out garbled. Output and input should follow the machine's ANSI code page, chosen from the environment's language as Windows would choose it. Only letters that the page lacks should become "?". The explicitly named encodings ("Polish", "Japanese", "UTF8", …) must keep meaning what they say.

Right now the encoding item "Western (ANSI)" resolves to 1252 unconditionally. The IIF writer and the Excel-to-IIF path encode in that same fixed page. So a machine whose ANSI page is 1250 or 1251 gets "?" for letters its own page could hold. The road test that converts a UTF-8 statement shows it plainly: "Łódź SKLEP" becomes "?ÓD? SKLEP" and "CAFÉ Ж" becomes "CAFÉ ?". That is right for a Western machine and wrong for a Polish one, which should get the Windows-1250 bytes A3 D3 44 8F. The cause is that nothing carries "the machine's ANSI code page" through to where encodings are picked.

I want that page to live in FormatSettings as AnsiCodePage, next to the other locale-derived settings, and to be passed explicitly wherever an encoding is chosen. EncodingForItem and ReadStatementLines get the page as a parameter instead of reading it from some global. That lets tests pin a page (russian.AnsiCodePage = 1251) without touching the process environment, and it keeps the Excel form and the OFX reader and writer deterministic under test. The alternative the code might suggest, a fixed map from the user's chosen item to a page, can't work for "Western (ANSI)", because that item names the machine and not a page. Only that item should follow the machine. "Polish" stays 1250 on a 1251 machine, "Japanese" stays 932 on 1255, and "UTF8" stays 65001. The items table pins this with the machine column added.

On a non-Windows build the page has to come from the environment's locale, by language, the way Windows ties a language to an ANSI page. Precedence matters and the test should show it. LC_ALL wins over LANG, so C.UTF-8 with LANG=pl_PL stays Western. LC_CTYPE wins over LANG, so LC_CTYPE=pl_PL with LANG=en_US gives Polish. An empty environment and en_US give 1252. The charset suffix is irrelevant: pl_PL.ISO-8859-2 still means 1250, because the language picks the page. The test clears all three variables with env -u before setting the ones it wants. That keeps the developer's own locale from leaking in. Only the bytes of the affected letters should differ. I check this by substituting them into the Western output and demanding byte equality.

Reading needs the same fix. A Windows-1251 file read as "Western (ANSI)" on a 1251 machine must come back as "Жук", both through the driver's IIF output and through ReadStatement, whose line 1 should equal the UTF-8 text.

Other places depend on this. The OFX writer's header names a page, and a reader takes its word. The header should name whatever page the bytes are really in, FileEncoding().CodePage(). That means "Polish" now declares CHARSET:1250, not 1252, and "Western" declares the machine's page. SaveOFXFile should take w.FileEncoding() rather than the raw setting. The OFX reader should honour CHARSET in the header when the body isn't valid UTF-8. It falls back to the machine page for missing, NONE, CSUNICODE, 1200, EBCDIC, negative or absurd values, and it ignores CHARSET lines after the first tag. The Excel-to-IIF command should encode with form.Locale's page.

Tests should pin down several things. The three-page Excel case must keep each page's letters and put "?" elsewhere. The Western expectations are asserted before they are compared, so a broken baseline can't pass silently. The Cyrillic case must lose the Latin letters that 1251 lacks and keep Ж as C6.